The room page's "Last housekeeping change" figure packs the time and the name into one formatted string. The day is reformatted like other dates, and the name is joined with a middle dot. The stored time and name should instead appear as they are, as two separate figures: when it changed and who changed it. That way neither is reshaped or glued together, and each stays a plain piece of data.

Right now housekeepingChangeColumn returns one ComputedColumn. It takes the stored "YYYY-MM-DD HH:MM" text and runs the first ten characters through parseIsoDate and formatDate. If the stored text is longer than eleven characters, it appends a space and everything from position 11 on. When a name is present, it then adds " · " and the name. The result is one composite string that is neither the stored time nor a clean name. It also depends on a substring offset that assumes the exact stored layout.

I'll replace it with housekeepingChangeColumns, which returns two columns. "Housekeeping changed" gives change->at unchanged. "Housekeeping changed by" gives change->by. Both return monostate when there is no change, and the second also returns monostate when the name is empty, so a blank never shows as a value. The header comment needs updating. roomsCollection has to append the returned columns with push_back instead of listing a single column in its initializer. A test should pin that a room with no change gives two empty cells, a room with a nameless change gives the raw time and an empty "by" cell, and a named change gives the time and the name separately.